Pin connection in the playback graph reports only a bare integer, where zero means success and other numbers stand for failures nobody wrote down. DVD rendering splits its result into a code plus a separate status out-parameter. Callers compare against magic numbers and have to thread the status through by hand. Connection and DVD render outcomes should be self-describing, so call sites read clearly and failures can be told apart.

Today connectPins returns 1 when a member is missing or source and destination are the same, 2 or 3 when a pin is missing, points the wrong way or has no pad, 4 when a pad is already linked, and 5 when the pads cannot link even through a bridge. The only documentation is "0 on success; non-zero" in the header. Callers in MediaStarter test `!= 0` or `== 0`, and spliceInFront does the same against connectPads. renderDvd returns a raw std::int32_t and fills a kv::dvd::RenderStatus pointer. startDvd then passes both to dvdRenderFailureMessages. I'll replace the integers with a scoped enum whose names match the failure cases connectPins and connectPads already have. I'll also have renderDvd return the builder's RenderResult, which tests as a bool and carries `.code`. A scoped enum means any `== 0` left behind fails to compile instead of quietly misbehaving, so every caller has to be updated.

Some things must stay the same. report_.dvdRenderResult still stores the code. The graph is still cleared on failure, and a failed connect still takes stray members out of the pipeline. dvdRenderFailureMessages needs a look, since it should now take the whole result. connectAddedPad and the builder's renderVolume change along with this. Tests should check that each failure path gives its own enum value. They should also check that a DVD render failure still produces the same user messages.